When I pick a window in the Alt-Tab switcher, the panel disappears before the chosen window has come to the front. Unmapping the panel makes the display server redraw everything beneath it, which slows the window manager's answer to the focus request, and the desktop underneath flashes because it is drawn twice. I want the closed switcher to stay on screen until the chosen window is actually active, or until a short moment has passed if the window manager is slow or refuses the focus. A cancel should still take the panel down at once.

Today `hide` stops the tasks, marks the controller not visible, runs `meanwhile` (which asks for the chosen window through `onChoose`), and then calls `display_->hide()`. The comment there assumes that asking for the window first and unmapping afterwards is enough. It isn't. The unmap happens while the window manager is still deciding on the focus, so the server starts redrawing every client under the panel at exactly the wrong time. That slows the answer and draws the area twice.

My plan is to split "closed" from "taken down". `hide` will still drop the keyboard and set `visible_` false at once, so `isOpen()` and keyboard state behave as before. When it is given the ID of a chosen window, it will not unmap the panel. Instead it will remember that ID and schedule a `takeDown` after a short wait of 0.15 seconds. `takeDown` cancels that pending task, clears the awaited ID, and unmaps the panel only if it is not visible again. `chooseCurrent` and `cardClicked` pass the chosen ID. Cancel and the other paths pass nothing, so they still unmap immediately.

An alternative is to always delay the unmap by a fixed time. But the window usually comes within milliseconds, and holding the panel up longer than needed looks laggy. So the controller exposes `awaitedWindow()` and a public `takeDown()`, and the window manager decides when the window is shown. After `activateWindowFromPreview` runs, it checks whether the window is already active or never takes focus, or has vanished. In any of those cases it takes the panel down right away. Otherwise the timer is the fallback. Where the window manager learns about a later focus change, it probably needs the same check, and I still need to look at that path.

Edge cases follow from this. If the switcher is shown again while a take-down is pending, the old timer must not unmap the new panel. So `show` calls `takeDown()` first when something is awaited. `takeDown` also checks `!visible_` before calling `display_->hide()`. Without a display, no waiting is set up at all. The activation checks elsewhere gain a choice counter, so a quick later choice is not undone by the delayed check of an earlier one. That matters now that choices from the switcher can overlap more easily.

Tests should cover a focus delay shorter than the wait and one far longer. Both run the switcher with `altTab`, choose a window, and then check the panel over time. The switcher should be closed and the keyboard released immediately. The panel should still be shown at 0.04 seconds. With the short delay it should be down just after the window arrives, and in any case it should be down shortly after the wait runs out. Escape should take the panel down at once.